The progress counter window is still exposed under the opaque names `TContor` and `app/Unit7.h`, like the rest of the forms named `Unit4`, `TForm21`, `TCereriF` and so on. Anyone reading the tests or the startup wiring has to already know what "Unit7" or "TForm21" means. The program's windows and dialogs should have names that say what they are. Their behaviour should stay exactly as it is, so the code is easier to navigate and maintain.

This test file exercises UI helpers. One test is named `Contor` and builds a `TContor` from `app/Unit7.h`. It checks that the bar has maximum 100 and value 0, that the window is frameless, and that it blocks the caller and gives focus back. The `RunCommand` test calls `TContor::instance()->Arata(&caller)` in an operation that throws halfway. It then expects the singleton to be hidden again and the caller to be re-enabled. The class name says nothing, and the header name says even less.

The progress counter is being renamed to `ProgressCounter` in `app/ProgressCounter.h`, alongside the other renames: `BackupWindow`, `MessageDialog`, `StartupWindow` and the request dialogs. So this file has to follow. I will swap the include, keeping include order alphabetical. I will replace every `TContor` reference and rename the test suite to `ProgressCounterTest`. That gives a descriptive suite name without colliding with the class name, which is the same approach as the `BackupWindowTest` fixture. Members like `Bar`, `Descr` and `Arata`, and the `contor` local, stay as they are. The rename covers the class and header only, and the other files still use `Descr` and `Arata`. The assertions do not change. They should keep pinning down the unchanged behaviour: the initial bar range, frameless window, and release of the caller after a failure. Any remaining includes of `Unit7.h` elsewhere probably need the same update.